Today the match session hands out a writable game, and the main window hooks the model's own callbacks directly to hear when a sheet changes, the turn passes or a leg is won. So anything can change the match behind the session's back. Nothing else can follow those per-sheet events. Nothing can ask whether an operation would be accepted without applying it.

The session should be the only way the match changes, and every view, not just the main window, should hear each change from it. A caller should also be able to ask beforehand whether an operation would be taken or refused, and why.

Right now `Game()` has a non-const overload, so any holder of the session can mutate `m_Game`. The main window installs `OnSheetChanged`, `OnTurnChanged` and `OnLegWon` on the game itself. `Resume` silences the replay by swapping those three callbacks out with `std::exchange` and putting them back afterwards. `Start` does no such thing, so whatever `NewGame` triggers reaches the installed callbacks step by step, even though followers only need `MatchStarted`.

I will have the session own the three callbacks. It installs them once in its constructor and re-emits them as Qt signals, so the window connects like any other follower. Swapping callbacks out and back depends on whoever installed them. A single quiet flag fits better: I set it around `NewGame` in `Start` and around the replay in `Resume`. With that in place the mutable `Game()` can go, leaving only the const reader, and changes come only through `Start`, `Apply` and `Resume`.

Destruction is an edge case. When `m_Game` goes, clearing its legs could fire events at followers that are already half torn down. So the destructor goes quiet and clears the legs first.

For the up-front query I add a const check:
- A turn needs a current leg and that player's sheet, otherwise it is refused as no such turn, and then defers to the sheet's throw check.
- A correction goes to the game's correction check, with a negative leg meaning the last leg.
- Undo and next-leg operations count as accepted.

Elsewhere, the window rewires to the session's signals. The board and caller logic moves into a separate follower that listens to the session. Any other call site using the writable `Game()` probably needs a look.

Tests should pin down the following:
- `Start` emits `MatchStarted` but no per-sheet signals.
- `Resume` emits only `Resumed`.
- `Apply` emits sheet, turn and leg signals before `OperationApplied`.
- The check refuses a turn when there is no current leg.
- Destroying a session with legs emits nothing.